Filtering a large data controller on a single text condition is slow. Every record goes through the general per-record filter path, even when the texts sit in the controller's own storage and could be compared where they are. Filtering on one text column should rebuild the visible rows much faster, with the same records passing and the record being edited still kept.

Today BuildRecordList loops over every record and calls RecordPassesFilters for each one, keeping the editing record regardless. For a plain text filter, each call goes through the filter tree and locates the value in storage again, one record at a time. I want a fast path in the custom data controller. It applies only when there is no OnFilterRecord handler, no incremental filter is active, the filter is filtering, the storage record count equals the list size, and there is exactly one text condition owned by this controller. In that case it walks the stored texts once with ForEachStoredText and compares each with the operator's CompareText. Records with a Null text still go through FFilter->Evaluate. In every other case it returns -1 and the caller keeps the old loop. If the storage cannot be read this way, it also returns -1.

Both paths must agree on which fields count as stored text: a wide-string value type, not a source field when a custom data source backs the record, and, in the DB controller, not a field made of several fields. So I am pulling that decision out into a virtual FilterReadsStoredTexts. GetFilterItemTextPointer will use it, and TcxDBDataController will override it instead of GetFilterItemTextPointer. Tests should check that the fast path keeps the same records in the same order, keeps Null records, keeps the editing record even when it fails, and falls back for multi-field DB fields and for source records.